A grid's cursor does not tell the user whether the grid has the keyboard. Today it is drawn thicker only in grids set up to show their keys. Elsewhere it looks the same whether or not the grid holds focus. When focus moves on, the user cannot tell where the keys went. Every grid, including the flexible grid used across the app, should draw a clear frame while it has the keys. It should keep a faint frame otherwise, so the user's place stays visible.

Right now ShowGridKeys sets both cell highlight pen widths to a fixed 2 once. It then only handles scrolling the cursor into sight when focus arrives. Nothing reacts to focus leaving, so the frame looks the same with or without the keys. Grids that never call ShowGridKeys, such as FlexGrid, keep wxGrid's default cursor. I'll split the drawing out into a function of its own, DrawGridCursorForKeys. It sets the pen to 2 in wxSYS_COLOUR_HIGHLIGHT while the grid has focus, and to 1 in wxSYS_COLOUR_GRAYTEXT otherwise, then refreshes the grid window. ShowGridKeys calls it, and FlexGrid's constructor calls it directly, so the look lives in one place. The header comments need the same update.

Focus can sit on the wxGrid itself or on its grid window, so I bind SET_FOCUS and KILL_FOCUS on both. Moving focus from one to the other fires a kill on the first. So on kill I check IsWithin(event.GetWindow(), grid) rather than always drawing the resting look. Otherwise the frame would flicker thin. The first state comes from IsWithin(FindFocus(), grid), in case the grid already has focus. The handlers call Skip so that the scroll-into-sight binding still runs. A test should check that the cursor looks different on screen once focus arrives. A refresh settles a little later, so the "before" snapshot in the screen helper has to wait until two captures in a row match, within a bounded wait. A blinking caret may never hold still. Reading the 32-bit X image row by row keeps those repeated captures fast.